Lua scripts cannot take a screenshot today. Script authors want to capture the whole screen to a JPEG in the data folder by calling `Screenshot(fileName)`, for example for save-game thumbnails or bug reports. The call should return true only when the file was actually written. It should return false, and not crash, when there is no running application, such as in tooling or early during startup.

The script bindings already expose things like `LoadControlTree`, the template loaders, the sound system and `GetDataFolder` through `luabind::module(L)`. Nothing there can capture the screen. The application object is getting a `TakeScreenshot(fileName, keepTexture, rect)` method. It forwards to `Render::TakeScreenshot` with `DrawScreen` and returns a `ScreenshotResult` that carries a `taken` flag. Scripts need a thin, script-friendly wrapper over that method rather than the full method with its texture and rect parameters. The `keepTexture` path hands back a texture the caller owns, and ownership like that doesn't map well onto Lua. So I pass false and ask for the full logical screen, `Rect(0, 0, Render::LOGICAL_SCREEN_WIDTH, Render::LOGICAL_SCREEN_HEIGHT)`.

The wrapper is a free function like `GetDataFolder`, registered with `luabind::def` next to `ReloadTemplate`. It returns a plain bool. That means checking `Core::appInstance` for null first, and only then reading `.taken`. I need the render headers, for the texture type in the result and for the logical screen constants. An empty file name is probably treated as "nothing happens", but I still need to check how `Render::TakeScreenshot` handles it. A test should pin down three things: false when there is no app instance, true with a JPEG appearing in the data folder for a valid name, and the binding being callable from Lua.